The field panel's seventeen fields are described separately in several places. The window keeps its own captions, the batch code its own frame names, the command line its own field names, and the main form its own ID3v1 widths. The rule that field k uses text box k below 5, the genre box at 5, and text box k − 1 after that is copied around, as are the "which fields are ID3v1-only" cut-offs. Adding or reordering a field means touching all of them in step. I want one description of the panel's fields that every part uses, with no change in what the window shows or does.

The window builds the panel from `kFieldCaptions`, an array of 17 captions indexed by field number k. It places field k in column 0 for k up to 8 and in column 5 after that. Field 5 gets the editable genre combo. Every other field gets a line edit in the text box from `TextBoxOfField`, which is k below 5 and k − 1 from 6 on. Field 0 also gets the "AUTO from filename" box. Fields up to 15 get a clear button with their own number, and 16 gets `kCmdBrowsePicture`. `SyncPanel` walks the text boxes by box index and then the check boxes by field index. It reads three separate enable sources: `TxtEnabled`, `ChkEnabled` and `TxxxEnabled`.

The problem is that the field layout is encoded as bare numbers and parallel arrays in every file. The same knowledge appears in the batch code's `kFieldFrames` and `FieldInput`, in the CLI's `kFieldNames` and its own `FieldInput`, and in the form's `kID3v1Widths`. The enable arrays are filled in `OptID3editVer_Click` with separate cut-offs: check boxes from 7 and text boxes from 6. Box 6 is field 7, so both really mean "fields 0..6 are ID3v1". That is only visible if you do the index arithmetic in your head. I'll move to one table of panel fields, each entry carrying its field id, caption, CLI name, frame and ID3v1 width. The panel will get accessors for a field's input, check and enabled state, and a single `ID3v2Enabled` flag in place of the three enable sources.

I considered keeping the arrays and only sharing the index helper. That would still leave captions, names and frames in step by hand, so a shared table is the point. I also want the panel to answer "is this field enabled" from the mode, rather than storing per-widget flags. Those flags can only disagree with each other.

In this file, the build loop will iterate the table and take k from the field id. Row and column stay computed from k exactly as now, and the object names `ChkID3v1_%1` and `TxtID3_%1` keep their numbering, so anything looking widgets up by name still works. The genre, track and picture special cases become comparisons against named fields instead of 5, 0 and 16. The clear button keeps the field's own number as its command, which matches `ClearFieldTool` treating buttons 0..15 as field numbers. `SyncPanel` will do one pass per field: set the check box, skip genre (the combo is synced separately as before), then set the text box's text and enabled state from the same field. The TXXX combo and label follow `ID3v2Enabled`. `chkID3v1_` and `txtID3_` stay indexed by field number and box number, so the field enum's values must equal the old indices.

The edge cases are the fields that break the pattern. Genre has a check box but no text box. Picture has browse, not clear. Comment is field 6 and ID3v1-enabled even though its box is 5. Clear-all in v1 mode used to clear boxes 0..5 plus the combo. Clearing every enabled field's input gives the same set, and likewise the check-all cut-off of 6 matches the enabled fields. Elsewhere, the batch code, the CLI and `Timer1_Timer` have to switch to the table, and the old enable arrays go away.

A test should pin down several things: the captions and object names per field; that in ID3v1 mode fields 7 and up have their check box and text box disabled while the comment stays enabled; that the TXXX widgets follow the mode; that clear button k empties field k's input (genre empties the combo); and that the picture row carries browse with no "Clear textfield" tooltip.